The main window's new features cannot be driven through the host interface: setting a palette to a chosen colour, importing a palette from a source, choosing the fade shape, exporting for a toolchain, and putting text on the clipboard. Tests therefore cannot script these, and they should be able to.

Today QtHost implements the host interface's questions: file choices, the clipboard image, the palette editor, About, and ExchangeOwner for dialog ownership. The window's newer commands need a colour requester, a source picker, a fade-shape dialog, a toolchain-export dialog and text on the clipboard. If the window opened those dialogs itself, the scripted fake host could not stand in for them. So I am declaring five overrides in QtHost: SetClipboardText, RequestColorWord, PickSourcePalette, ChooseFadeShape and AskToolchainExport. Each dialog one returns an optional that is empty when the user cancels, and each opens on Owner() so it is centred on the right window.

The interface gains matching pure virtuals and now includes the headers it needs. The fake host records each question, hands out queued answers and counts clipboard writes, so tests can pin down cancellation, the model the picker was shown, the simpleFade flag and the describe callback.